The two hub repository names, the ModelScope one and the Hugging Face one, are written out in more than one place. The model catalog code keeps its own private copy next to the copy used for remote size lookups. If someone renames one copy and forgets the other, catalog entries and size lookups point at different repositories. There should be a single definition, and the catalog should read its sources from it.

Right now the catalog file defines kModelScopeRepo and kHfRepo in its anonymous namespace. Two places use them. append_spec_entries fills e.sources with them before letting a spec's download "repo" override the hf field. imported_entry uses them as the sources for a locally imported folder. The remote sizes header defines kModelScopeRepository and kHuggingFaceRepository with the same strings. I want the catalog header, which already declares CatalogSources, to own the two inline constexpr names in the vantrel namespace. The sizes header then includes the catalog header rather than redefining them. That way the catalog code stops keeping its own copy and keeps the names the sizes code already uses.

In the catalog file I drop the local constants and use the shared names. The order in imported_entry stays hf then modelscope, matching the CatalogSources field order, so the braced initializer must not be swapped. I'll need to check that nothing else depends on the old local names and that the new include doesn't create a cycle. A test should confirm that imported entries and spec entries without a download repo report both hub repositories, and that a spec's repo still overrides the hf one.